The File menu's "Save Model data Z(T)" command is greyed out and does nothing, so there is no way to write a model's synthetic impedance curves from the GUI. Users who want a synthetic sounding to feed back into the program, or to hand to a colleague, have to leave the application. The command should work like the other save commands. The user picks which models to export, then gets a save dialog for each chosen model. The dialog should propose a PLT file named after the model, in the folder used for the last such export. The status bar should confirm each file written.

Right now `BuildMenu` registers "Save Model data &Z(T)" through `AddCommand` with the enabled argument set to false and connects nothing to it. The main-frame test lists command 32811 as disabled too. The core side seems to exist already. There is a synthetic export header with `ExportModel`, `SyntheticOptions`, `SyntheticFilePath` and `kSyntheticFileFilter`. The workspace keeps a `synthetic_path` plus `export_period_min` and `export_period_max`. What is missing is the GUI plumbing. I'll enable the action, connect `triggered` to a new `SaveModelData` slot, and flip the test expectation to true.

For choosing models I'll reuse `ChooseModelsDialog`, the same "CHOOSE MODELS" dialog other commands use. It probably sets `export_flag` on each model, though I still need to confirm that. After it is accepted, I walk `MaxModels` in order and open one save dialog per flagged model. I'm splitting this into three pieces. `ModelDataDialog(int)` builds the dialog. `ExportChosenModels` takes a `std::function<QString(int)>` that supplies each path. `ExportModelFile` does the write. With that split, a test can drive the loop without any modal dialog: it injects paths, or empty strings to skip a model, and checks the count returned. Building the dialog with `MakeFileDialog` and running it through `RunFileDialog` matches the other save commands.

The dialog's start path takes some care. The title is the model name, trimmed, with '/' and '\' replaced by '_' so a name can't reach into other folders. The start path is that title plus ".PLT", placed in the folder of the last `synthetic_path` when one is set, and bare otherwise. I set the default suffix to "PLT" and switch `DontConfirmOverwrite` off, so the user is asked before a file is replaced. The window title quotes the untrimmed name, for example "Save Model data 'MODEL 1'". An empty chosen path means the user cancelled that model, and the loop moves on.

In `ExportModelFile` I normalise the chosen path with `SyntheticFilePath` and store it as the new `synthetic_path` before writing. That way the next dialog opens in the same folder even if the write fails. I pass only the workspace period bounds in `SyntheticOptions` and keep the other defaults. On success the status bar shows "Saved to …" for 5000 ms. The header needs `<functional>` and the four declarations. The test should pin down the dialog's window title, its name filter "PLT-files (*.PLT)", its accept mode and the folder it lists, and that the menu entry is now enabled. Ideally it also checks that `ExportChosenModels` skips unflagged models and models with an empty path.